When I select part of the history in hex view and copy it, the character column goes wrong if the selection starts in the middle of a row. The bytes before the selection are meant to show as blanks, but those leading blanks are dropped, so the characters slide left and no longer line up under their hex bytes. Copying and saving a selection while sent commands are hidden must give exactly the received bytes that were selected. Also, after a recording failure, pressing "Leeren" should clear the error and let new incoming data be shown again.

In hex view, `HistoryView::rowText` builds each row from three parts: offset and time, the hex column, and the character column. Each byte outside the selected range becomes a blank in both the hex and character columns, so partial rows keep their layout. The row ends with `chars.trimmed()`. That call strips blanks at both ends, not just the end. A selection that starts at byte 6 of a row should give six blank character cells and then "0123456789". Instead the character text starts right after the hex column's single separating space, and so sits six columns too far left. The hex side is fine, because its blanks are not trimmed.

The fix is to strip blanks from the end only, by chopping trailing spaces in a loop. Trailing blanks carry no meaning and would only clutter the clipboard, but leading blanks are what keep each character under its byte. I could also keep the character column fixed-width and never trim. But copied text would then carry runs of trailing spaces on every partial row, which is worse to paste. Rows with a full selection behave exactly as before, since they have no leading blanks.

The test needs a case that hits this, combined with hidden sent commands, since that is where selection positions are easy to get wrong. I will append received "> ", a sent "AT\r", then received text ending in a long run of digits and letters. Unchecking "Gesendete" hides the command, and I check what the text view shows first. Then I switch to hex and drag across the right column from one row into the next. The mouse positions come from the font's line spacing and the width of '0', so the test does not depend on the font. I check that `selection()` reports the expected from and to positions. The copied text should give two rows. The first has six blank hex cells and blanks before "0123456789". The second ends with "ab" after padding. Saving the selection through the third entry of the "Speichern" menu should write exactly "0123456789ab".

Separately, the failure test currently stops once the "Verlaufsfehler" label appears. I want to pin down recovery too. After clicking "Leeren", the label should be hidden, and new received data should show up again in the view. If that does not hold yet, the clearing path in the store probably still needs a look so that it resets the failed state.